The CLI's TCP tests only check that a command succeeds when the server answers SENT OK. They do not cover a server that echoes the command back as a RECEIVE line and never sends SENT. The bus carried the message, so the command should still count as sent. We need coverage that pins this behaviour down so that a regression cannot make such commands fail or hang.

Today the table in CommandsSucceedOnlyOnceTheServerConfirms runs every case with "--timeout 1". The cases are confirm, refuse, silent and garbage, and run.wait() uses its default wait. I want a case where scripted_server only echoes each SEND as "RECEIVE <bytes>" and never answers SENT. For "power off" it should exit 0 with nothing in particular said. The echo is the proof that the bus carried the bytes, so we should not need SENT OK as well. That means a new script value in the helper server that answers with just the RECEIVE line.

The one-second time-out is a problem for any case that is meant to succeed or be refused. A slow machine could push the real answer past one second, and the test would flake with status 3. So I give the short time-out only to the cases that expect status 3 and give the rest 30. The child wait then needs more than 30 seconds, so I pass 40 seconds to run.wait. The test should fix three things for the echo case: exit status 0, no refusal, and no time-out. Whether the CLI already treats an echo as enough still needs a look in its send path.